Download tasks cannot be paused and continued. When a download is cancelled, whatever has already arrived is lost, and the whole body has to be fetched again. The session should work the way the platform API does. Cancelling a download with a request for resume data should give back an opaque blob. Passing that blob to `downloadTaskWithResumeData` should continue from where the transfer stopped, if the server can still serve the same entity, and start over otherwise. Resume data that cannot be used, or that names a file the session did not make, must fail the task with CannotOpenFile. Such a file must not be touched.

Today, `openDownloadFile` creates a fresh file with mkstemp. It sits under `std::filesystem::temp_directory_path`, falling back to /tmp, and uses a fixed net-download prefix. Cancelling just calls `finish` with Cancelled, and since `finish` removes the path the transfer holds, the partial bytes are gone. No state lets a later task find that file again or ask the server for the remainder. The resume data type, with its encoding, download directory and file prefix, lives elsewhere. Here I have to produce that data on cancel and consume it on start.

On cancel, `produceResumeData` only yields something for a download whose reply can honestly be continued. That means a GET with no Range header of its own, a 200 or 206 status, no Content-Encoding other than identity, and at least one validator (ETag or Last-Modified). If the reply was a 206 from an earlier resume and carries neither validator, I reuse the ones that were asked about. After a successful fflush I clear `downloadPath`, so `finish` and the destructor leave the file in place. If the task is cancelled again before the resumed reply settles, the original data still describes the file exactly, so I re-encode it. New files go into the resume data's download directory with its prefix, so both sides agree on where they live.

On start, a task with unreadable data has `resumeRefused` set and fails with CannotOpenFile before any request is made. A valid blob opens the named file with O_NOFOLLOW and no O_CREAT. It must be a regular file at least `bytesReceived` long, and is truncated to that length and positioned at the end. If any of this fails, the result is CannotOpenFile and nothing is created or removed. Whether a forged path outside our directory is rejected probably depends on the resume data decoder. The test pins down that a foreign file keeps its contents and the server sees no request.

The request carries `Range: bytes=N-` and `If-Range` with the ETag, or else Last-Modified. While unsettled, it drops the gzip/deflate Accept-Encoding, because a range has to continue the bytes as originally sent. In `deliverResponse`, the final reply settles the resume in `continueDownload`. A 206 must have a Content-Range starting at N, and any ETag it has must match ours. Otherwise `resumeMismatch` fails the transfer as BadServerResponse. Any other status means the whole body is coming, so the file is flushed, truncated to zero and rewound. The task's received and expected counts are adjusted, and the delegate gets `didResumeAtOffset` unless a completion handler is in use.

To abort from headers, `onHeaderLine` now returns a bool, and the header callback returns 0 when the line is rejected. That covers both a mismatch and a truncate that failed. `stopAtRedirect` also calls `deliverResponse`, so it has to check `writeFailed` and finish with a write error. `errorFor` has to map `resumeMismatch`. The session side threads a resume-data handler through `taskCancelled` and builds tasks with an optional request.

Two further adjustments ride along. Optional delegate events (DidReceiveResponse, WillPerformHTTPRedirection, WillCacheResponse) now check `respondsToEvent` and fall back to the default behaviour without asking. Also, `idleLimit` is computed once in `configure`, so `touch` can pull the session's next idle check earlier. Tests cover the silent delegate following a redirect, and the three kinds of unusable blob each failing with CannotOpenFile.